There is no way to drop a marker into a take while recording, so important moments such as a new speaker or a mistake to cut later get lost. The main window, the tray menu and a keyboard shortcut should each place a marker at the current point, with no naming prompt.

The window header declares Form1 with the start/stop button cmdDo_ and the pause button cmdPause_. It also has AddRecordingShortcuts, ConnectTrayRecordingItems and ShowRecordingStateInTray, but nothing for markers. The engine side is getting a RecordingEngine::AddMarker that takes the mark at the input received so far and does nothing while idle. The window needs a button, a shortcut and a tray entry that all lead to one handler. So I am declaring a cmdMark_ pointer and a single AddMarker slot. The button, the Ctrl+M QShortcut and the tray callback can all connect to that slot, which keeps the three entry points in step.

The handler passes an empty name, so the controller's default "标记 N" applies. Asking for a name would cost the moment the user wants to catch. The button should be enabled and disabled together with the pause button in PauseButton, because markers only make sense while recording or paused. The engine's idle check still guards the shortcut and the tray entry, which do not follow that enabled state.

Tests should pin down three things. First, that the button's enabled state follows the pause button's. Second, that Ctrl+M while idle adds nothing. Third, that markers added while recording or paused end up in the controller's Markers().